The Objects panel and the Position (geometry) toolbar are wired straight to the main view class. Each holds a view pointer, includes the view's header, and, for the geometry bar, reaches through the view to the face canvas just to read the face size. That coupling makes both widgets hard to build or test without the whole view and canvas. I want these panels to depend only on the small set of editing operations they actually use. Their behaviour should not change.

Today CObjectsPanel and CGeometryBar take a CVtwinView* and call CurrentObjects, CurrentFaceKey, Document, RunObjectCommand and SelectionChanged on it. CGeometryBar also calls Canvas() and then FaceWidth/FaceHeight on the CFaceCanvas, so it has to include both the view and canvas headers. Both constructors also connect to the view's commandStateChanged and tabChanged signals so they can call Refresh.

I'll describe exactly those operations in a plain abstract interface, CEditService, in ui/shell/EditService.h. CVtwinView will derive from it alongside QWidget and mark the existing methods override. I'm adding FaceWidth and FaceHeight to the view. They answer 0 when m_canvas is null, which matches what Refresh already did for the height. Commit currently dereferences Canvas() without a null check, and it will now get 0 from the null guard instead. PixelsPerMm keeps its rule that a width of 0 or less yields 0.

The panels will hold a CEditService& rather than a pointer. A service that is not a QObject cannot be the sender in connect(), so I'll drop the signal connections from the constructors. That means whoever builds the panels, probably the main frame, needs to re-create those connections from the view's commandStateChanged and tabChanged to Refresh. Otherwise the panels go stale, and I still need to check that wiring. A test should use a fake CEditService to pin down a few things: a null face list disables the objects panel, and a face width of 0 disables the mm unit. Reorder and rename should go through RunObjectCommand with the right description.